The record window opens the record's pictures in its own full-screen viewer. The main window already has an image preview window, so there are two viewers that look and behave differently: the record window's one puts the file name only in the window title, and its keys differ. I want the record window to open the same preview window the main window uses. Left and Right should still step through the record's pictures. A missing file should still be named in one message while the current picture stays on screen. The file name should appear in the preview itself.

Today `TfmRecord::PreviewImage` builds a `TPictureViewer`. This is a small `QDialog` defined in this file's anonymous namespace: a black background and a centred `QLabel`. Left and Right step, Home and End jump, the wheel steps, and Esc or a click closes. `Show` checks `fs::is_regular_file`. When the file is gone it reports "Файл … не существует" through `Services().ShowMessage` and leaves the current picture. Otherwise it loads with `LoadImageFile`, sets the window title to the path and fits the pixmap, shrinking it but never enlarging. `PreviewImage` gives up when `viewer.Index()` is still negative, which means the first picture could not be shown.

This duplicates the main window, which already opens a preview through `TfmImagePreview` (its record-actions file includes `fmImagePreviewU.h`). Keeping a second viewer means two behaviours to maintain and two places where a missing file is handled. So I am deleting `TPictureViewer` entirely and constructing `TfmImagePreview viewer(this)` instead. I hand it the list and the start index with `ShowImages(form_.Images, …)`, keeping the `std::clamp` to `[0, size-1]` so an index from the grid that is out of range still lands on a real picture. I considered adapting the local class to look like the shared one, but that keeps the duplication this task is meant to remove.

The "nothing shown" check has to change, because the shared form has no `Index()`. I use `viewer.Bitmap().isNull()`: if the clamped starting file could not be loaded, nothing is displayed and `PreviewImage` returns before showing or calling `PreviewShown`. The `PreviewShown` hook keeps receiving a `QDialog&`. That requires `TfmImagePreview` to derive from `QDialog`, which I believe it does. I still need to confirm that its `ShowImages` reports a missing file with exactly the same message and keeps the previous picture, since the record window relied on that. I also need to check how it behaves at the ends of the list.

Once the class is gone, several includes in this file, such as the layout, label and event headers, and perhaps the use of `LoadImageFile`, may have no remaining users here. They need a look and trimming where that is safe. Other parts of this file may still use them, so I will not remove them blindly. The new include of `fmImagePreviewU.h` goes next to the other form headers.

The test `PreviewStepsThroughThePicturesAndNamesAMissingFile` currently reads `windowTitle()`, which the shared form probably does not set to the path. It should `dynamic_cast` the dialog to `TfmImagePreview` and read `lblFileName->text()`, which carries the prefix "Файл: " before the path. Key presses should go through `QTest::keyClick` so the form's own key handling runs. I am changing the sequence to Right, Right, Left, Left. The test deletes the third file and starts at the first. It should pin down that the labels read first, second, second (the missing third is refused), first, and then first again, since Left before the first picture does nothing. Exactly one message should come back, naming the missing path.

Home is no longer exercised, and End never was. Whether the shared preview supports them is its own concern, and I will not assert it from the record window's test.